The download history window is a static snapshot. Fetches made while it is open don't appear until the user changes a filter or reopens the window. New entries should show up on their own within about a second. A refresh must not lose the user's selection or jump the list back to the top.

Right now `HistoryWindow` calls `reload()` only from the constructor and when the task or day filters change, so nothing notices rows written to the `fetch` table afterwards. A file watcher on the database looks natural, but it misses writes on some systems. Instead I'll poll. A timer every 500 ms runs `SELECT MAX(id) FROM fetch` and reloads only when the newest id differs from the one recorded at the last successful load. It skips the check when the window isn't visible or the connection isn't open. If the query fails, `newestId()` returns the stored value, so a failure never triggers a reload loop.

Because `reload()` resets the model, it has to keep the view itself. I'll capture the selected entry ids and the vertical scroll position first, then restore both in a scope guard so every exit path is covered. Reselecting only walks the rows fetched so far, which is fine because a selection can only be among rows already seen. The header needs `QSet`. A test should pin down that a new row appears after a tick and that the selection and scroll are preserved.